Two confirmation questions on a settlement ("Abrechnung") can lead to wrong payouts, and neither says what is at stake.

Marking a settlement as done also marks every open dealer position as settled, including positions of dealers that were never exported. The question does not mention them, and "Ja" is the default, so one Enter can drop real payouts.

Reopening and releasing the positions lets them be paid a second time, but the question does not say how many positions or how much money that covers.

Both questions should name the affected positions, dealers and amounts. When closing would settle unexported positions, the default answer should be "Nein".

Today `erledigt_umschalten` asks fixed texts in both directions. When closing, it always calls `frage` with the default left at its usual value, which appears to mean "Ja" is pre-selected. When reopening, the release question has "Nein" as its default but gives no figures. The user therefore confirms blind. The costly case is closing with dealer positions that nobody exported yet: they silently become "abgerechnet" and will never show up in a later file.

For closing, I walk `positionen()` and count only what closing actually changes. That means lines with a real dealer (`haendler_id > 0`) that are not yet `abgerechnet` and not marked `doppelt`. Duplicates and lines without a dealer would only inflate the figures. I sum `betrag` into a `Cent`. I collect the dealer ids in a `std::set`, because one dealer often has several lines and I want the number of distinct dealers. If anything is open, the text gets two more sentences, the first with the count, the dealer count and the total, formatted with `fmt`. The set size needs a cast to `qsizetype` so that `QString::arg` resolves cleanly. The key part is the default: I pass `offen == 0` as `default_ja`. A settlement with nothing pending keeps "Ja" as the quick answer, and one with pending payouts defaults to "Nein". The file probably needs `<set>` included if nothing pulls it in already.

For reopening, I keep the wording and append a short note describing what a release would make payable again. That logic belongs in a reusable helper fed with `positionen()`. I only append it when the helper returns a non-empty text, so a settlement with nothing to release shows the plain question. The helper's own counting rules, for example which lines count as previously paid, still need a look where it is defined.

I considered a separate detail dialog listing each dealer. The existing `frage` with an extended text is enough and keeps the same two-button form. Tests should pin down three things. A settlement whose positions are all exported, duplicate or dealerless must keep "Ja" as the default and show no extra sentence. With open lines, the count, the number of distinct dealers and the formatted sum must match, and the default must be "Nein". The reopen text must carry the release note only when the helper reports something.